When a configuration file gives a list setting as a bare number, the reader picks any entry whose text merely contains those digits. For example, "OUTPOWER=3" lands on "0 - High (35-watts)" and "LINKRATE=2" on "19200 baud". A bare number should select the entry that starts with it. A number that no entry starts with should be kept as the radio's own unknown value, so a backup of a radio with an unusual value reads back faithfully.

Today SelectLabel hands every value to SelectComboItem, which matches on contains. That is fine for label text, but it is wrong for numbers. "3" is found inside "35-watts" and "2" inside "19200", so an unknown radio value quietly becomes a real entry, and an upload would write that entry back. I could tighten SelectComboItem itself, but other callers probably rely on the contains rule for label text, so I keep the change inside SelectLabel. A trimmed value of one to five digits is compared numerically against each label's leading number. The first label whose leading number equals it gives index plus offset. If no label matches, I set Setting<int>::Unreadable with the trimmed text. Any other text keeps the existing contains path. Comparing with toInt means a leading-zero value such as "02" would still match an entry starting with 2.

The writer has to emit an unreadable bare-number raw value instead of empty text, so the round trip holds. Downloads for backup must also stop failing on unknown list values. A test should check these cases: MODE=1 and MODE=5, PROTOCOL=10, 11 and 0, OUTPOWER=2 and 3, LINKRATE=9600 giving index 2, and LINKRATE=2 staying unknown with raw "2".